On phones and wide windows the menus do not fit. Today a 1366×768 window lists only five rows of each score list and 1920×1080 only six. Very wide landscape shapes, like a phone on its side or a 4:1 strip, and tall portrait shapes squeeze the virtual screen so far that titles, buttons and text can fall off the edge. I want every screen a player sees to keep its text and controls on screen at any common window shape: the title, option box, in-round view, pause menu and game over. Both score lists should show all ten rows, and pause items should stay big enough to tap.

Right now p_FitScreen keeps the design height, or in landscape shapes wider than 4:3 the design width. It works out the other side from the window's proportions. For ordinary desktop windows that is fine. For a phone held sideways the kept width leaves a very short screen, and held upright the narrow side shrinks too. The score lists size themselves from the space under half the screen: rows is the floor of (H() − kListBottomMargin − H()/2) divided by kListTextSize times the line height, clamped to 1..kListRowsMax. Any screen a bit under 480 units tall therefore loses rows. The current test even writes that down as expected behaviour: five rows at 1366×768 and six at 1920×1080.

I fix this in two places. The layout code, not this test file, handles it. p_FitScreen gets a floor on the short side: 360 units in landscape and 540 in portrait. Past those shapes the long side grows instead of the short one shrinking, so no layout ever meets a screen shorter than a 16:9 one. The score lists, when fewer than ten rows fit at full size, drop to a compact form. Both lists sit one under the other at a smaller text size chosen so that headings, twenty rows and a blank line fit. Only if that size would fall below a minimum do they give up rows. I prefer this to scaling every screen down uniformly or adding scrolling. Both of those would touch every menu, and scrolling makes no sense for a glance at high scores.

The old test checked row counts and the description at five sizes. It can't catch an element drawn off screen, so I replace it with one that tours every screen at ten shapes. These are the desktop sizes, a 4:3 tablet, 844×390 and 936×390 phones, a 1200×300 strip, and 390×844 and 768×1024 portrait. For each shape it first checks the fit itself: the shorter virtual side is at least 360, and the width times m_scaleX equals the window width to within a few float ULPs. On the title it expects eleven lines per list, meaning the heading plus ten rows. The description must show exactly when the width exceeds 600. The logo must stay within the width and in the upper half, and the gear hub must be at least 32 units from every edge. The test then opens the option box and checks its text and back button. It starts a round and checks the pause button and score line. It pauses and checks the pause menu. It quits through game over and waits for the menu to return.

To judge "inside" I read the draw list directly. A helper walks m_drawList in steps of kDrawCommandFloats and keeps commands for a given image slot and frame with positive alpha. It turns each into a box from the command's position, its size and the slot's frame width and height in m_imageInfo. A small slack absorbs float error at the edges.

Text needs care, because a glyph cell includes spacing that is not ink. Per the font's geometry, only five of the seven advance units and eight of the ten line units carry ink. I shrink each glyph box to that before testing, so a glyph's blank spacing at the edge doesn't fail. The logo and circle slots need frame sizes set via SetInfo, or their boxes would have no extent. I zero m_menuIntro so the lists aren't caught mid-slide.

The pause items get a physical check as well: item width times m_scaleX must be at least 44 window pixels, the usual minimum touch target. This matters most once the screen grows along its long side and each unit maps to fewer pixels. At the end the test restores a 640×480 fit for the tests that follow.